When the camera simulator is stopped while it is still building its generated memory card, it can leave a "skyrig-camsim-card-…" folder behind in the temp directory. Repeated test runs then pile up stale folders. Stopping the simulator at any point, including during startup, should leave no card folder behind.

Right now MediaCard::generate creates the QTemporaryDir first. Only then does it check ClipEncoder::available, ask CardContentCache for the content folder and call MediaLibraryGenerator::layOut. Filling the cache can mean encoding clips, which is the slow part, so the temp folder exists during all of it. The SIGINT/SIGTERM handling in main is set up only after the card and HTTP are ready. A signal during generation therefore ends the process with its default action, and the QTemporaryDir destructor never runs. The harness's SimProcess also kills the process after only 3 seconds, which is not enough on a busy machine.

I will do the encoder note and the cache lookup before the temp dir is created. The temp dir then lives only for the layout step, and a cache failure returns before any folder exists, so m_temp stays unset in that case. I still need to check whether any caller relies on m_temp after a failed generate. In main, the socketpair signal notifier moves ahead of card creation. A signal during generation then quits once the event loop runs, and the destructors remove the folder. SimProcess waits 15 seconds before it kills. A test should send SIGTERM while the card is being built and then check that no card folder remains.